When a settings command that has been applied includes "menu" entries, those entries are thrown away today. The class always reports that it has no place to send them. Those entries should reach the root menu once the menu has been wired up, the same way the menu's entry navigator already does. Until the menu is wired, the entries should still go nowhere.

Right now GetMenuUnlockSink() always returns nullptr. Whatever code applies settings commands, probably through the host interface this class implements, finds no sink for "menu" entries and drops them. The class already accepts other collaborators through setters: SetPeers for the SIP, HTTP and audio peers, and SetMenuEntryNavigator for the root menu's entries. Each is a raw, non-owning pointer that starts as nullptr. The gap here is a missing wiring point, not missing logic.

I'll follow the SetMenuEntryNavigator pattern. I'll add an inline setter and a non-owning IQspMenuUnlockSink* member that defaults to nullptr, and have GetMenuUnlockSink() return that member. Adding the sink to SetPeers would also work, but it would tie the menu to the network and audio peers, which are wired at a different time. A separate setter keeps "null until the menu's sink is wired" a natural state. Callers already have to cope with a null sink, since that is all they get today, so the unwired case keeps working.

Whoever builds the root menu still needs to call the new setter, and that code still needs a look. The class does not own the sink, so its lifetime should be checked against this object's. A test should check that GetMenuUnlockSink() returns null before wiring and returns the exact sink afterwards. Ideally it also checks that applying a settings command with "menu" entries reaches that sink.